The fiscal-drive fuzzer only ever answers request frames from a registered drive with the default firmware. The new registration handling, including the FFD 1.2 paths and registering a drive that is not yet fiscal, never gets fuzzed. Let the first byte also select an FFD 1.2 controller and an unregistered drive.

Today the first byte's low bit picks a state file or a request frame. For frames, bit 1 means no paper, bit 2 opens the shift and bit 3 sets docType to 1. Everything else about the Drive stays at its defaults. Registration now goes through ReadRegistration and RegistrationDocument, and 0x20 answers from MarkStatusFields. Those paths probably branch on the firmware and on the phase. If the defaults never change, the fuzzer never reaches the first-registration branch or the FFD 1.2 field handling.

I'll spend two more bits of the same byte rather than add a second selector byte, so existing corpus inputs keep their meaning. Bit 4 sets firmware to "K120400", which I take to be an FFD 1.2 controller string. Bit 5 sets phase to kPhaseReady, a drive ready for fiscalisation but not yet registered. The header comment has to describe both bits. The round-trip check on the state and the reply-shape check stay as they are, so the new regTags, reasonCodes and markFields members must survive write and read.